Signed-in shell tests start with several requests still in flight after launch: the login-time call, the profile fetch and, a little later, the daily credit reward. Tests about other features have to tolerate or work around this traffic, which makes them noisy and order-dependent. These tests need a simple way to let that launch traffic finish, with no reward granted, and begin from a clean request log.

Right now the fixture's launch helper starts the application and settles, but a signed-in launch leaves requests in flight. The LoginTime and PersonDetail calls go out, and the credit reward request (interface=Credit&api=getCredit) is fired after a delay. So a test that inspects request counts or the UI afterwards can see those calls land partway through. I want a fixture method that drives them to completion and then calls clearRequests so the log starts empty. The reward gets a one-time JSON answer with credit "0", so no reward dialog appears and disturbs later steps.

The order matters. I first wait until LoginTime and PersonDetail have each been requested exactly once. Then I advance the manual clock by 2 so the delayed reward request fires. I don't settle for "request sent": I wait until the reward is answered once and the credit API manager from TVLChatKit reports it is no longer loading. Otherwise the response could still be handled after the clear. That means including TVLChatKit and TVLCreditAPIManagers. Tests using this should then assert nothing unexpected was requested.